If a named pipe ends up where the kit's settings file should be, a plug-in instance that starts can block forever. Reading a section or a value from the settings store waits for a writer on the pipe. Starting must never hang like this. Reads should treat the pipe as if no settings were stored and return the defaults. The next write should replace the pipe with a normal settings file.

Opening a FIFO for reading blocks until a writer opens the other end. Any read of the settings file that opens it without first checking its type will therefore stall when a pipe sits in its place. That is probably what readSection and getDouble do now. The same risk applies to the sync file, the bridge's request folder and the project library, so I am handling these hostile-file cases together. I want to reuse a shared test helper to create the pipe and to run a block under a time limit, so a regression fails the test rather than hanging it. The helper is also given the pipe path, probably so it can release a stuck opener.

In the store, I need to check that the path is a regular file before opening it. A non-regular file should count as absent, not as a good file to keep. That is a different rule from the one for an oversized good file, which is left in place. With that rule, setValue replaces the pipe through the usual write path. The test runs readSection, getDouble with a default of 0.75, and setValue("ui", "scale", 2.0), all within 10000 ms. It then checks that the section is void, that the scale is the default, that the write succeeded, and that the file text is exactly {"ui": {"scale": 2.0}, "schema": 1}.